Date literals that end in a UTC offset, such as '2022-01-02 12:30:00+02:00' or '2022-01-02T10:30:00.5Z', are not recognised as dates today. Criteria comparing such literals are treated as other values, so they do not get the date handling that plain ISO dates get. They should be read the way SQLite's date functions read them, at their actual instant in UTC.

Today IsoDayTimeOf reads only a bare ISO date and time. Anything with a trailing offset fails, so DateOperandOf classes the literal as Other, and LiteralMomentOf returns nothing for it. I want a parser that mirrors SQLite. It should accept a final Z or z, or a sign at six characters from the end followed by two-digit hours (at most 14), a colon, and minutes (at most 59), with blanks allowed before the zone. Compact forms like +0200 and a date with no time should be rejected: the colon check on the offset rejects the first, and the "local.size() > 10" guard rejects the second. The rest goes through IsoDayTimeOf, so I reuse the existing date and time rules instead of writing them again.

Callers need changes too. LiteralMomentOf should subtract the offset in whole minutes and carry the result across the day boundary. The sub-millisecond check now counts only fraction digits, so a trailing zone is not mistaken for extra precision. DateOperandOf should accept the zoned form as well. Tests should cover a +02:00 literal and a Z literal with a fraction, and check the expected moment after the offset is removed.